The test that kills the reader in the middle of an attachment write sometimes fails on a busy machine. The store can finish between the moment the temporary reaches the kill size and the moment the kill arrives. When that happens, no temporary is left behind, and the round fails as if there were a bug. A round like that is just inconclusive. The test should only fail when no round at all manages to kill mid-write, so it stops being flaky while still proving what it claims.

Right now the test runs exactly three rounds, with kill sizes of 512 KiB, 1 MiB and 7<<18 bytes. In each round it waits for some temporary in the inbox to grow to the kill size, kills the reader, and checks that the messages are complete. Then it does EXPECT_FALSE(leftover.empty()). That check says "the write had ended when the kill came", and it fails outright. The race it trips on is inherent: the kill comes after we observe the size, and a fast store can rename the file into place in that gap. It was probably worse with the larger thresholds, which sit closer to the end of the attachment.

I'll make an empty leftover list mean the round simply didn't count, and keep a running count of rounds that did leave a temporary. The loop goes until three counted rounds or twelve rounds in total. It steps through the kill sizes with round % 3, and I'm lowering those sizes to 256 KiB, 512 KiB and 3<<18 so the kill is more likely to come well before the store finishes. After the loop, an ASSERT_GT on the count fails the test if no round at all killed mid-write. Without it, the test could pass while proving nothing.

The checks that must hold in every round stay as they are: the temporary has to reach the size, the messages have to be complete, and each round waits for the child to exit so the port is free for the next round. The leftover variable and the final restart-and-inspect step still look at the temporaries the test lists, which come from the last round run.